An in-process COM server built on this ComObject template cannot tell whether any of its objects are still alive. So it cannot answer DllCanUnloadNow correctly, and it risks being unloaded while clients still hold pointers into it. It needs a module-wide count of live objects.

Right now ComObject has a defaulted constructor and a defaulted protected virtual destructor. Nothing records how many instances exist across the module, so an unload check has nothing to look at. The constructor and destructor are the only points every instantiation passes through, whatever First and Rest are. That makes them the place to count, rather than AddRef/Release, where reference counts come and go without the object's lifetime ending. I'll use a single inline std::atomic<long> at namespace scope, so all template instantiations and translation units share one counter. Relaxed ordering should do, since the value is only a gauge for unloading.

Copying is already deleted, so no instance can skip the increment. The DllCanUnloadNow export, probably together with class-factory lock counts, still needs updating to read the counter. A test should create a few objects of different instantiations, check the count, release them, and confirm it returns to its starting value.